When a service element in a router description has serviceType more than once, service selection and the recorded fields disagree. The service is chosen if any of its serviceType entries matches a wanted type, but the recorded type is the last one. So a service whose final type is unrelated still appears in the results, and one whose final type is wanted can be judged by an earlier entry. Selection should follow the type that stays, so results are consistent.

Today ReadServices walks each service's children twice. The first pass sets chosen if any serviceType child's trimmed text passes TypeMatches against the fragments. The second pass fills a ServiceInfo copied from *fields, and for a repeated field the last one stays. The two passes can therefore disagree. A service with a matching type followed by an unrelated one passes the first pass and is reported with the unrelated type. Whether the reverse case can slip through also depends on the first pass, and that is exactly the kind of split I want gone. The decision should rest on the same value the caller receives.

The simplest fix drops the first pass. I fill info in one walk over doc.Children(service), then call TypeMatches on info.serviceType and skip the service on a miss. I keep the fields order-independent, and the firstOnly early exit stays after the push. A lone serviceType behaves as before.

In the ReadWanServices test I add two services. One has kPpp first and then an Other type, so it must be dropped. The other has Other first and then kIp1 with controlURL /late, so it must appear last in document order. The expected list gains only kIp1 /late with the same URLBase. Other callers of ReadServices probably need a look for descriptions that relied on the old any-match behaviour.